The temporary copy of an inspected package sits at a fixed name directly in the shared temp folder. Another process or user can plant something there that cannot be removed, which blocks inspection. Each process should copy into a folder of its own and remove that folder with everything in it when done.

Today the temporary path is TEMP plus a fixed file name. The inspector now moves the copy into a private folder made per process, and RemoveTemporaryFolder has to clear that folder on close. So the POSIX file services need a counterpart to DeleteFile that removes a whole folder tree. The declaration already fixes the contract. A link inside is removed itself, never followed. No other file system is entered. Failures go unreported, since cleanup at close has no one to report to. I use nftw with FTW_DEPTH, so each folder is emptied before its turn, plus FTW_PHYS and FTW_MOUNT. std::remove handles both files and empty folders. The callback always returns 0, so one stubborn entry does not stop the walk, and what cannot go simply stays. The cap of 16 open descriptors is modest.

I prefer this to std::filesystem::remove_all because remove_all throws or stops on the first error, and I cannot see it offering a way to avoid crossing mounts. The tests need a look. The fixture now takes tempPath_ from TemporaryApkPath and calls RemoveTemporaryFolder in TearDown. The planted cases make the copy's own folder read-only. A test should pin down three things: a tree with nested folders and a link to an outside file is removed, the link's target survives, and an unremovable entry neither throws nor aborts the rest.